After a batch runs, the file list tells the user nothing about what happened to each file. Which files were encoded, which one failed, which were skipped because their MP3 already exists, or which were left over when the batch was stopped can only be read from the log. Each file's row should show its own state from start to finish, with the reason on hover for a failure or a skip. That state should stay with its file when the list is edited. A "Clear Finished" action should remove the files the last batch finished encoding.

Today a batch sends the list to the encoder and reads back its console lines: "Files to encode:", "Encoding: <path>", the progress lines and "Completed. Encoding time: …". These lines go to the progress window and the log. With SkipExisting on, each skipped file gets a LogSkippedExisting line at the top of the log. None of this reaches the rows of the file list, whose columns cover only the file itself: name, folder, bytes and date. The list model has nowhere to keep a per-file result, and nothing ties an encoder line back to a row.

The binding is the part to get right. The obvious shortcut is to count "Encoding:" lines and move a cursor down the list. That breaks as soon as the encoder uses more than one core, because files then start and finish out of list order. The row has to be found from the path the encoder names, so each line updates the row it belongs to. The state also has to live in the model next to each entry, not in a side table keyed by row number. Otherwise adding a file, moving one, applying a new sort order or removing scattered rows would leave statuses on the wrong files.

The states I need are Waiting, "Encoding N%", Done, Failed, Skipped and Stopped, plus empty for a file that has not been in a batch. The resource strings for them and for the new column and action go with the strings that already exist. When the batch starts, every file it will encode shows Waiting before the encoder's first line arrives. A progress value such as 45.7 shows as "Encoding 45%". A file the encoder rejects ends as Failed, and its tooltip carries the same error text that goes into the log. A skipped file shows Skipped, and its tooltip is the LogSkippedExisting line. When the user cancels, Done rows stay Done, and both the file in progress and the ones still waiting become Stopped. A file added after the batch has an empty status. Sorting by Status can use the text itself, the same way names sort.

Clear Finished removes only the rows whose state is Done. It should be enabled only while such rows exist, so the model needs a cheap count of Done rows and a way to list them. The action goes through the usual list update so that it turns itself off once those rows are gone.

Cost matters on long batches of short files, because every encoder line now also touches the model. A benchmark that runs many short files through the program and measures the program's CPU per file against the encoder's is worth adding next to the existing whole-batch one.

The tests have to hold all of this in place. The existing SkipExisting test scripts an encoder that reports zero files, which says nothing about rows. It should instead print encoding lines for the two files that are not skipped. Then the Status column should read Done, Skipped, Done, the skipped row's tooltip should match its log line, and the log should begin with that line. A test with the real encoder on two cores should put the longest file first and a file that is not a WAV second. It should check that after every "Encoding:" line exactly the named row shows "Encoding …", and that the end state is Done, Failed, Done, Done. It should then add and remove files and show that the other statuses survive, and that Clear Finished leaves only the failed file and the new one and then disables itself. A scripted test should press Stop while one file sits at 45% and expect Done, "Encoding 45%", Waiting just before the stop, and Done, Stopped, Stopped afterwards.